A message sent to a window in another process is slow to come back, even though the other side answers within microseconds. Each round trip pays for the bus's receiver thread to wake, read the answer, and then wake the sending thread, which must in turn wait for the inbox mutex. Programs that send many cross-process messages in a row feel sluggish as a result. Round trips should cost about as much as the reply itself. Creating a window should also never hang when it is the first thing to bring the bus up.

Today `LocalWindows::send` starts the call with a completion callback that wakes the thread's inbox. It then calls `serveUntil`, which serves the inbox, spins with `yield` for up to `kSpin`, and then sleeps on the inbox's condition variable. During the spin the thread only watches `call->done()` and its inbox. The answer is still read off the socket by the receiver thread, which has to be woken by `poll` first. If the spin has already ended, the sender also has to be woken. `Inbox::wake` notifies while holding the inbox mutex, so the woken thread immediately blocks on that mutex. Each of these steps costs a wake-up.

My plan is to let the sending thread take in its own answer while it spins. I will move the body of `serveUntil` into a private `serveLoop` that also accepts an optional `PendingCall*`. When a call is given, the spin asks `Bus::get().receive(*call)` to read and dispatch whatever has arrived for it. It yields only when that returns false, meaning nothing was read or another thread holds the connection's read side. `serveUntil` keeps its signature and passes no call. Only `send` passes `call.get()`. I prefer this to a dedicated wait on the `PendingCall`, because the sender must keep serving its own inbox meanwhile, since the peer may send back into it. The receiver thread stays the fallback. If the spin ends without an answer, the thread sleeps as before, and the `onDone` callback still wakes it.

This depends on changes in the bus. `PendingCall::done()` has to become a lock-free acquire load so that spinning does not contend with `complete`. Connections need a read mutex so the receiver thread and a spinning sender never take frames apart at the same time, and the public `receive` has to exist. In `Inbox::wake` I will take and release the lock in an empty scope and then notify. Taking the lock still orders the wake after a waiter has checked its condition under the lock, so no wake-up is lost, and the woken thread no longer waits for the mutex.

Calling the bus from more places exposes a hazard in `LocalWindows::create`. `WindowDirectory::handleFor` may start the bus, and the receiver thread delivers under `g_mutex`. Calling `handleFor` while holding `g_mutex` is therefore risky. I will take the index under the lock, compute the handle outside it, and lock again to insert into `windows()`. That is safe because the index is already reserved.

Tests should pin down the following. Cross-process sends still return correct results and errors. A send with a timeout still ends up in `abandon` and reports failure. Creating the first window in a fresh process completes. Bursts of sends and notifications are all served, which the notification test in the bus suite partly covers.